Device::GetDeviceCaps reports no DeclTypes bits today. Applications that check D3DCAPS9::DeclTypes before they use packed vertex declaration types, such as UBYTE4, the normalized shorts, UDEC3/DEC3N or half floats, therefore fall back to slower paths or refuse to run. The caps should advertise the packed types the device supports.

GetDeviceCaps fills in stream stride, FVF texture coordinate sets, NumSimultaneousRTs and the adapter group fields. It never sets DeclTypes. Unless the struct is zeroed earlier, which I still need to check, a caller sees no extended declaration types and assumes only the basic float, D3DCOLOR and short types are available. I plan to OR together UBYTE4, UBYTE4N, SHORT2N, SHORT4N, USHORT2N, USHORT4N, UDEC3, DEC3N, FLOAT16_2 and FLOAT16_4, which is the full D3D9 set. Before I claim a type, I have to confirm that the vertex input path really decodes each one. UDEC3/DEC3N and the half-float types are the most likely gaps. A bit that is set for a type the vertex fetch gets wrong is worse than a missing bit.

A test should call GetDeviceCaps and check the exact DeclTypes mask. Ideally it also draws with a declaration that uses each advertised type, so that every bit is backed by decoding that works. The render-target comment in the interface header describes the existing NumSimultaneousRTs behaviour and has no bearing on this value.